The archive tests still pull the schema and index statements from ConfigManager, but the schema catalogue no longer belongs there. The test setup should take the table and index definitions from where the schema now lives, so the fixtures keep building a fresh database from one shared definition.

In initTestCase, this test creates its SQLite file through Database::setLivePath and then runs every schema statement and index statement against it, taken from ConfigManager, before inserting a device and configured parameters. The schema helpers are moving out of ConfigManager into SchemaCatalogue. Other callers (the equivalence test, the benchmark generator, ConfigTables, UploadedDatabase, the conversion test) switch over at the same time, so this file has to follow or it will stop compiling. It only needs the statements, nothing else from ConfigManager, so I swap the include for SchemaCatalogue.h and leave the rest alone.

The order stays as it is: tables first, then indexes, both before the seed inserts. That way the fixture database matches a fresh one. No new assertion is needed. The existing archive tests already show whether the schema the catalogue returns still builds a usable database.